The file-owning wrapper that closes a descriptor when it goes out of scope lives privately inside the temporary-file code. Other code that opens descriptors needs the same cleanup and cannot reach it. It should be shared so that every caller uses one consistent implementation.

Right now the temporary-file source declares a small class, Descriptor, inside its anonymous namespace. It holds an int, calls ::close on destruction when the value is non-negative, forbids copying, and offers get() and release(), where release() swaps in -1. Because it is internal linkage, no other translation unit can use it, so any other place that wants scoped closing has to write its own copy. I plan to move it into a shared util/descriptor.h header and include that here in place of the local definition.

The shared version has to keep these exact semantics, since the code here relies on them: negative means nothing to close, release hands over ownership, and copying stays deleted. I need to check which namespace the header uses and qualify the name at the call sites if it differs. The includes that only the class needed, probably for close and std::exchange, need a look in case nothing else here uses them. A test should confirm that destruction closes the descriptor, that release() stops the close and returns the original value, and that -1 is left alone.